Today, a step that writes several data sets swaps each one into place on its own as it closes. A step that fails partway, or a process killed mid-write, can therefore leave some outputs replaced and others not, or a CSV whose sidecar schema doesn't match. The outputs of one step should replace their old data sets together or not at all. Each data set's pair of files should change as one. An input open done quietly should return the reason it failed instead of writing it to the log.

Right now, closing an output through `close_data_set` finishes it, and `end_scope` closes the inputs and then the outputs. Nothing waits for the step as a whole to end. Each output lands when it closes, so an error later in the step can't undo the earlier ones. The header now declares `prepare_output`, `commit_prepared`, `scope_of` and a per-scope `prepared` list. Closing an output will put its files on disk beside the target and wait. `end_scope` then calls `commit_prepared(scope, rc)` once, after all closes and before the scope's files and cursors are cleared. That gives one decision per step, based on `rc`.

Outside a step there is no end to wait for. So `close` has to commit right away when the data set's scope is `state().session_scope`, passing `state().kernel_rc`. I do this only for `Mode::Output`, and only after `close_data_set`, so the failure status is still computed afterwards from `d->failed`. Inputs still retire as before.

The quiet open needs the data-set messages as text rather than as log lines. `issue` checks `state().capture` first. When it is set, `issue` appends the message text, blank-separated, and returns before the once-per-step bookkeeping. That keeps a quiet probe from using up a step's one warning. `message_text` looks up the message with `catalog::find` and substitutes values in order. It treats `%%` as a literal percent sign, skips a placeholder that has no value left, stops at a trailing lone `%`, and returns empty for an unknown message.

Tests should pin down several things. A failing step keeps every old data set. A successful step swaps all of them. Injected faults at any file operation never leave a mismatched CSV and schema pair. Outside a step, a close commits immediately. A quiet open reports its reason and logs nothing.